The year's main loop and world update are long, tangled routines in which the game's rules are hard to find or check. The daily loop, the mood and drop-rate update and the world advance should be split into steps that read like the rules they carry out. The new-student ability roll, pickup gains and rest decay should also be testable on their own, so that overflow and calendar-window mistakes can be caught.

This header declares the scene and drawing entry points. DayLoop, UpdateMoodAndRates and AdvanceWorld are probably each one long body today, with the ability tables and the day checks written inline. I want a single frame of DayLoop as its own function that returns false once the loop would end, which happens in GameMode 6, 2 or 27. UpdateMoodAndRates splits into its mood drift and its drop rates. AdvanceWorld becomes its steps: pickups, gates, shots, rewards, faint, teachers, pickup flash and cat, declared in the order it calls them. The order matters because the steps probably share state, so reordering them would change behaviour.

I would rather pull out small pure helpers than hide the lookups behind further frame-level calls. AbilityRollBand maps a roll of 1 to 100 to a talent and a base plus a spread. PickupGain and RestDecayPeriod work from the level and the talent. Abilities have no upper limit and counters may run long, so AddSat16 holds 16-bit values at the ends of their range rather than letting them wrap. DayBetween makes calendar windows inclusive at both ends. Tests should cover the boundaries of each roll band, saturation at both ends of AddSat16, and DayBetween on the first and last day. A recorded game should also play the same before and after the split.